The RV setup pages (flow-control misc params, flow-control params, flow meter calibration) each carry their own copy of the same button wiring, focus-text table and keypad handling. The copies have already drifted. A refused entry keeps its popup on two pages but not on the misc page, and only the meter-cal page passes F1 through. Each page now behaves slightly differently on the same keys, and every fix has to be made three times. The wanted result is one consistent keypad and focus behaviour across these pages, so the pages only say which buttons they have and what each one does.

This page binds its six buttons with a hand loop over kButtonIds and DDX_Control. In OnInitDialog it fills an SVLFocusEntry table by calling SMsg::Key(MSG_BUTTONS, id) for each uint16_t text. OnKey has its own rules. Back or Right presses the focused entry unless an edit is open, then swallows the key. A field-edit key is returned unchanged. Everything else goes to StandardKey. The two sibling pages repeat the same pattern, but they differ. They return 0 when GetFieldEdit() is still set after a field-edit key, so a refused value keeps its popup. The meter-cal page also returns VK_F1 itself. The drift comes from each page keeping its own copy.

I'll move this into SSetupPage. BindButtons takes the controls and ids. SetButtonFocusTable takes the controls, ids and text keys. EntryPageKey holds the single key policy, and it needs PressEntry to be virtual, so each page's PressEntry gets override. To pass one flat array, I store the focus texts as uint32_t, each packed as MSG_BUTTONS << 16 | id. That only works if this packing gives the same value SMsg::Key produces, and I still need to check that. I prefer a shared base helper to a per-page lambda or macro because the key rules are the part that went wrong, and they should live in one place.

The shared handler has to decide the two points where the pages disagree. The first is the refused-popup case, where the other pages' comments say the router would close the popup if handed 131. The second is F1. For this misc page, that decision changes behaviour. A refused edit here will probably now keep its popup instead of handing the key back, and F1 handling follows whatever the shared rule is. I need to confirm that suits the Tad and firmware fields. IsKey is no longer used here, so the KeypadKey.h include goes, as it does on the other pages. Any other page that defines a non-virtual PressEntry still needs a look.

Tests should check four things. Each button gets the focus text MSG_BUTTONS/18618, 18618, 18552, 18620, 18629, 18630 in order. Back and Right press the focused entry only when no edit is open, and return 0 either way. A field-edit key that leaves the edit open returns 0 on all three pages. F1 and other keys are routed the same way on each page.